When a run's histogram is on screen (the difference-plot statistics view or the attractor histogram), the return map can still be switched on, either by its key or at startup from the saved state-space view. The map's plane then sits on top of the histogram. Each sample redraws the histogram over the map, so the two keep overwriting each other. The return map should stay off while a histogram is showing.

Right now return_map_key only refuses when stpgraph is stpgraph_none or p.ae->mode is nonzero. It pays no attention to the histogram, so pressing the key flips p.it->return_map even while diff_plot equals diff_plot_stats or att_hist is set. Separately, set_up_forward_only_displays turns the map on whenever show_ss_matrixF is ss_view_return_map. The condition "histogram is shown" is already spelled out by hand in difference_key and in redraw_histogram_after_page. I'll move it into one predicate, run_histogram_shown, and use it in all four places so they can't drift apart.

I'm choosing to refuse the map rather than hide or shift the histogram, because the histogram redraws itself every sample anyway. At startup I reset show_ss_matrixF to ss_view_none instead of only skipping the map. I still need to check that nothing later depends on that value. Tests should cover three things: the key does nothing while either histogram source is active, it still toggles once the histogram is gone, and a saved return-map view is dropped at startup when a histogram is present.